Text that a remote program marks as italic (SGR 3) shows up upright in the terminal view. Bold is honoured, but italic is dropped on the way from the screen cells to the drawn text. Italic cells should render in an italic face, including when italic is combined with bold. The rasterizer's cached text layouts must also keep italic and upright versions of the same string apart, so that a reused target never draws the wrong style.

Right now `draw_terminal_cells` passes only a weight to `text.draw_mono`, picking Bold or Regular from `kBold`. It does this both for normal runs and for the reverse-video single-cell path. The italic attribute is never read, and the `TextRun` a test builds in `text_scene` only carries text, position, size, weight, family, wrap width and colour. So I'll give the text run an italic flag that `draw_mono` can set, and pass `has(vt::attr::kItalic)` at both call sites. In the rasterizer, `configure_layout` has to apply the style. Its `LayoutCache` key is built from the run's fields, so italic must become part of that key. Otherwise a layout cached for upright "ls -la" would be handed back for an italic request, which is exactly the reuse bug that matters here.

For tests, the raster reuse test in this file gets an italic step right after an upright one with the same text, weight and scale. That step only distinguishes the two if italic changes the pixels, which is probably true for a mono font with an italic face. It asserts the reused target matches a fresh one. I'll default the new `text_scene` parameter and the `Step` field to false so existing steps stay as they are. The terminal view test should write an italic-bold sequence and check that the run is italic and bold, and that the neighbouring faint run is not italic.